The main window's logic reads and writes many preferences by bare numeric id: its search, key handling, the input section, gestures on its text and what happens when it is brought forward. Those numbers carry no meaning on their own. Reviewers cannot tell what a check is about, and a mistyped id still compiles quietly. I'd like these main-window preferences to have readable, documented names in the preferences header, like the other preference groups there. Each should carry a short note on what its values mean where that isn't obvious. Stored records and behaviour must not change at all.

The preferences header already groups ids into anonymous int32_t enums. The group just above ends with kPrefSecondInputField = 216, and each enum covers one area of the program. The main window's settings have no such group, so its code probably passes raw integers to the preference accessors. That is the gap. I want one more anonymous enum covering the main window's search, keys, buttons, input section, text gestures and activation.

I'm keeping the same form as the existing groups, an unscoped enum with an int32_t base, rather than switching to constexpr variables or an enum class. Callers can then drop the names in wherever a literal id goes now, with no casts, and the header stays consistent. Where the values are an encoding, I'm putting it in a comment beside the name. Examples are the landscape input kind (0 handwriting, 1 radical, 2 keyboard), list tap actions 0 to 3, link tap actions 0 to 2, and the 1-5 range of the arrow-key prefs. The auto-recognize pref gets a fuller note: 0 means never, -1 means at every stroke, and anything else is a delay in ms after the pen lifts.

One edge needs care. The action-key table is preference array 6, which lives in the array space rather than the scalar one. Its comment has to say so, or someone may think scalar id 6 is taken or treat it as a plain value. The ids also have to match the stored numbers exactly, because records written earlier index by them. A wrong value would silently read a different setting. So each name must be checked against the literal it replaces, and the group should not need renumbering.

Afterwards the main window's source needs its literals swapped for these names, one use at a time. Any literal I miss still works, but it should be found. A test should pin each constant to its expected numeric value, for example with static asserts. It should also confirm that loading an existing preference record gives the same settings as before.